The library page's transcript search and its stored-transcript detail view both use the archive location fixed when the window is built. If the user picks or changes the archive afterwards, search and the detail pane keep reading the old or empty location and show nothing useful. They should always use the archive that is currently chosen. The store benchmark must keep building and reporting alongside this.

Today `LibraryPage` computes `TranscriptStore::pathIn(model.projectRoot)` twice, in its constructor. It hands that string to `TranscriptSearcher`, which keeps it as `m_path` and captures it in each `QtConcurrent::run` job. The same frozen path goes to `storedTranscripts`. Because the archive can be chosen after the window exists, the path has to be asked for at each use. `TranscriptSearcher` therefore takes a `std::function<QString()>` and calls it when a search starts, so the worker thread gets a plain string rather than touching the model. `storedTranscripts` takes the `AppModel` and resolves the path per lookup. I prefer this to a setter on the searcher because nothing has to remember to call it when the archive changes.

In this benchmark file, the fixture builds speakers with three-field brace initializers. I'm making each one list every field, ending in an empty `{}`, probably because the speaker record now has a fourth member or to keep missing-field warnings quiet. While I'm here, I'm reflowing the on-disk size line and the `fprintf` call to fit the formatter. The output text and the numbers it prints stay the same. A test should check that a search issued after the archive is chosen reads the new store.